The tests decide when a poll has settled by checking whether the poller's loader is busy. The loader can be idle while the poller still has work in progress. Tests should wait on the poller's own busy state, so they stop reaching into its internals and wait on the right signal.

Today the waits in these tests that decide a poll has settled, whether after login, after pollNow, or while a silent login retry is pending, check !poller.loader().isBusy(). That only says whether the loader has a request in flight. The poller may be doing more, such as chaining a login into a dashboard fetch or handling a result between requests, so a gap between loader requests can look like "settled". The tests also depend on how the poller builds its loader. The fix is for Poller to report its own isBusy, and the tests ask it instead. The poller still exposes loader() here, for setMaxBodyBytes, so the loader stays reachable.

The poller's isBusy probably needs to cover at least whatever the loader's busy state covers, so existing waits never end sooner than they do now. It should also stay true across any internal handoff. The other test file with the reachability and fault-injection waits needs the same swap. A test should pin down that isBusy stays true from pollNow until the report arrives. It should also pin down that a login that is retrying is not left reporting busy.